The two UI-only states, the UI scale and the current preset name, are declared in more than one place. The plugin keeps its own private table of keys, defaults and labels. The editor separately hard-codes the same key strings, and it also hard-codes "Init" as the starting preset name. If someone renames a key or changes a default in one place, the host and the editor quietly stop agreeing. Each state's key, default and label should be defined once, and the plugin, the editor and the preset handling should all read from that one definition.

Right now the plugin source has an anonymous-namespace StateDecl table with two entries. One is "ui_scale" with default "1" and label "UI Scale". The other is "preset_name" with default "Init" and label "Preset Name". The constructor uses kNumStates from that table, and initState reads from it. On the UI side, kScaleStateKey and kPresetStateKey are separate inline constants, and EditorState starts presetName as a literal "Init". Nothing ties these copies together. I want one shared header in the model layer, so that both the framework-free UI code and the DPF plugin can include it. It should expose the spec array, a count, and named entries for the scale and preset states. The plugin then indexes kStateSpecs in initState, and the UI uses kScaleState.key, kPresetState.key and kPresetState.defaultValue. Putting this in the model layer fits, because ParameterModel already lives there for the same reason.

initState keeps its bounds guard. kNumStates may not be a uint32_t in the new header, so I cast it before comparing with index, which avoids a signed/unsigned comparison warning. The hints stay kStateIsOnlyForUI.

I'm also touching initParameter, because ParameterInfo is changing from a raw enumLabels pointer plus an int enumCount to a std::vector of labels. The enum branch becomes a check for a non-empty vector. The count comes from size(), it is still narrowed to uint8_t, and the loop index becomes size_t. Enumeration values still map index i to value i. Tests should check the enum label sizes and contents, such as seven effect labels ending in "Phaser" and "HP" first for the filter mode. Ideally a test also checks that the state spec entries match the keys the UI sends, so the plugin and editor cannot drift apart again.